The search and sort benchmarks miss the cases users feel. A keystroke benchmark runs the same full query over and over. Real typing narrows the previous search one letter at a time. Nothing measures a search right after an analysis result changes a track's tempo. Sorting is timed only once the caches are warm, so the first click on a header is never seen, and neither is how long the render thread waits for a row during a sort. Heap allocations per row are not reported. A benchmark that builds its own library also leaves the shared one without a database instance.

Today every warm benchmark shares one `SearchLibrary` that `searchLibrary()` creates once. Its destructor destroys the two lists and sets the database instance to nullptr. `BM_SearchKeystroke` searches the n-th prefix over and over, so it measures a warm, identical query. `BM_SortColumn` alternates sort direction on the 100,000-row list. Neither says how much the code allocates. Neither covers the cold paths: a search that narrows the previous one, or a sort whose keys are not yet made.

Several new benchmarks need a fresh library per iteration, and that clashes with the current destructor. The constructor probably makes its own database the instance. Destroying it then clears the instance, and any warm benchmark that runs later would find none. So I'll record the shared library in a global `g_shared`. The destructor of any other library will hand the instance back to `g_shared->db` rather than nullptr. The shared one still clears it. `searchLibrary()` will also set the instance on every call, so it never depends on what ran before. That is cheaper and plainer than saving and restoring the instance around each fresh library in every benchmark.

For the keystroke case I want to time real typing. Each iteration first searches for "x" with timing paused, so nothing can be narrowed from a previous run. It then searches prefixes 1 through n in order. I build the prefixes outside the loop so building strings is not timed. Items processed is iterations times n, and an inverted rate counter gives time per keystroke. I'll count heap allocations around the last search only and divide by the result rows summed over iterations. If the results are empty, dividing by zero would be wrong, so I'll report the raw count in that case. This needs a heap allocation counter, the `heapAllocations()` function from a new header, built into the benchmark binary; I still need to check it is linked there.

A separate benchmark covers a keystroke right after an analysis result. With timing paused, it fetches a track, calls `updateTrackAnalysis` with a new tempo for that track's file name, and moves to another track by a prime step modulo `kTracks`. Then it times the search. I'll run prefixes 1, 2 and 7 to cover a broad and a narrow query.

For sorting, the comments will say that keys are cached per track and column. The warm benchmark will sort and restore once before the loop, so the first click's key-making is excluded. Its allocations-per-row figure is then the steady cost of the later sorts. `BM_SortColumnFirstClick` builds a fresh library per iteration with timing paused and times one sort, running one iteration per column. `BM_RowReadDuringSort` starts a reader thread that calls `getItemTrack` on the list in an atomic pointer and keeps the worst time for a single row. The main loop sorts a fresh library, taking columns 1 to 4 in turn over its four iterations, then sets and clears the filter on all lists. It clears the pointer before building and before freeing the library, so the reader waits while no list is published. This fits sort taking its keys with no exclusive list lock held, which the drawing path should feel.

Some details the figures should pin down. With all keystrokes timed, the figure for n equal to 1 should stay close to the old one. Warm allocations per row should be small next to the first click. The worst wait should stay far below one sort's time. The shared library must still answer queries after the fresh-library benchmarks have run.